Shape geometry in SVG import resolves lengths without knowing the viewport, so percentage coordinates and sizes cannot be read. One broken path data string also aborts the whole element. Percentages should resolve against the viewport. Broken path data should draw up to its error and report what went wrong, so one bad `d` attribute does not lose the shape.

Today ShapeOutline takes only the element and returns an optional Geom::PathVector in user units. Its Attribute helper calls LengthInUserUnits, which has no viewport, so "50%" for x or width is probably rejected as not a length and raises GeometryError. Broken path data throws too, so the element is lost. I'll pass a LengthBasis down and resolve each attribute along its axis. Percentages of x, cx, rx and width go against the width, those of y and friends against the height, and r against the diagonal. I'll also have the function return subpaths already mapped through a transform, the same shape ToSubpaths produces, so callers skip one step.

For broken data I'd rather not throw. I'll keep what parsed before the error and fill an out-parameter string with a description, using an excerpt around the error offset for long data, and leave it empty otherwise. Callers of ShapeOutline must move to ShapeSubpaths. Tests should pin down percentage rect and circle sizes, a partially drawn broken path with its message, and that an empty result means nothing is drawn.